When `tesk ledger create` is pointed with `--ledger` at a path whose folder does not exist, or where part of the folder path is actually a file, it fails with a raw system error about the path. The user has to guess what went wrong, and may think the command should have made the folder. A dry run should catch the same mistake. The error should say which folder is missing or which part is not a folder, and what to do next. For a missing folder it should give a ready-to-paste `mkdir -p` command that works even when the folder name begins with "-".

In `RunLedgerCreate`, `sys::Exists(path)` runs first, and any error from it is returned as it is. When a component of the path is a file, that stat probably fails with ENOTDIR, so the bare system error wins before anything can explain it. After that, `ledger::CheckNew` and `Create` failures go straight through `ledgerError`, which knows nothing about folders. I plan to change the order. If `Exists` says the path is taken, it still answers `ledger_exists`. Otherwise `CheckNew` gets to speak first, including the folder checks it makes before creating the file, and those checks are meant to apply in a dry run too. Only after that does an `Exists` failure surface. I still need to confirm that `CheckNew` actually reaches the folder check (the new `CheckCreatable` looks like the piece that reports ENOENT or ENOTDIR with the path).

I want one mapping used both for `CheckNew` failures and for `Create` failures, so both give the same message. It reads a `sys::SystemError` and handles only ENOENT and ENOTDIR. Everything else falls back to `ledgerError`, so other faults such as denied access keep their current handling. The folder named in the message is `sys::DirName(path)`. ENOENT can also mean a missing ancestor, which is why the hint suggests `mkdir -p`. ENOTDIR can come from any file higher up the path, so that hint says only that a part of the folder path is a file. The code stays "internal", as `ledgerError`'s paths do today.

For the hint, the folder goes through `base::ShellWord` so the command can be pasted. Quoting does not stop mkdir from reading a leading "-" as an option, so such a relative name gets a "./" prefix. Absolute paths never start with "-", so they are unaffected. The hint also states plainly that create makes the file, not the folder, and mentions an unmounted disk as a likely cause.

Tests should cover:
- a missing folder and a missing ancestor, each giving the "does not exist" message and the `mkdir -p` hint;
- a file used as a folder, giving "is not a folder";
- a "-x/ledger" path, whose hint should read `mkdir -p ./-x`;
- the same outcomes with `--dry-run`;
- an existing path still answering `ledger_exists`;
- an unrelated system error still going through the old `ledgerError` path.